When a picture's pixels are opaque 32-bit, its display image points straight at the decoded pixels without holding them. A display image kept after every copy of the picture is gone reads freed memory. It should stay valid on its own for as long as it is held, and still not copy the pixels.

Today displayImage() wraps img.constBits() in a QImage built over foreign memory, with no cleanup function. That buffer is kept alive only by the picture's own decoded image, which its copies share. The current comment assumes the pixels "live as long" as the display form. That holds while some Picture still exists. It breaks when a caller keeps the returned QImage and drops the last Picture: the buffer goes with the decoded image and the display form dangles.

Copying with convertToFormat would fix it but loses the zero-copy sharing the test checks through equal constBits(). So I give the wrapping QImage its own share instead. I heap-allocate a QImage copy of img, which is a cheap implicit-shared reference to the same bits, and build the display form over pixels->constBits(). I pass a cleanup function that deletes that holder when the last copy of the display QImage goes. The const_cast is only there to fit the void* parameter; nothing writes to the pixels. The holder's constBits() on a const object does not detach, so the bits stay the same and the constBits() equality still holds.

The test should keep displayImage() from the copy, reset both pictures, and paint from the held image to compare against the premultiplied expected result.